The live view's statistics table shows readings, yield, min, max, mean and sigma for each channel. It says nothing about how capable the process is against the channel's comparator window. Operators want Cp, Cpk, Pp and Ppk worked out against the limits each channel uses. They also want a count of readings that came within a configurable percentage of a limit, so that drift toward a limit shows before readings start to fail. The table and the exported figures should carry these alongside the existing statistics.

The statistics table in the live view ends at Sigma in column 8. The per-channel statistics behind it keep a running mean, squared deviations, min and max. In the statistics code, ChannelStatistics now gains a Capability() that returns the limits plus Cp, Cpk, Pp and Ppk as optionals, and a Marginal count of readings inside the margin band. The band comes from the settings' MarginPercent. The GUI table therefore needs four capability columns after Sigma, 9 through 12, with Ppk at 12, and a Marginal column at 13. I want the cells to show exactly what the model computes, not a second calculation done in the view.

To pin that down, the front-trend test sets MarginPercent to 10 and keeps the 0.95 to 1.05 window it already uses. It then reads the figures straight from front.Capability() and checks that the limits come through as the window. Each capability cell must equal CapabilityText of the matching figure. Comparing against that shared formatter, rather than a hardcoded string, keeps the test free of rounding choices and ties the table to that formatter, though the CSV writes its figures unrounded. The header texts "Cp", "Ppk" and "Marginal" are checked by position, so the column order is fixed. I need std::pair for the column/figure table, so I include <utility>.

For the Marginal cell, the edge case to guard is a count that is trivially zero or trivially every reading. I assert 0 < Marginal < Readings, so the band actually separates readings, and I check that the cell's integer equals the model's count. I still need to look at whether the simulated readings in this rig spread far enough for both Cp and Ppk to exist. The test asserts they do, which needs a nonzero spread.